Setting a porosity with site values gives travel times in days, but only partly. The exporter's site block has no days for the drains' travel-time distributions or the probe ages. A porosity given with site values but without --travel-times is not refused with a clear message. The PDF report made with --travel-times also shows no drain travel times below the figure. I want the site block to repeat each travel time in days, the mistake explained, and the report to print each drain's median and mean. That way one export holds all the numbers a user needs.

The exporter tests already cover the travel-time flags. CommandLineMistakes checks that --porosity without site values is refused, and that odd porosity values such as 0, 1.5 or text are named back. The JSON gives travel times only as ratios, in units of n L/k. One case is missing: site values and a porosity given without --travel-times. Days are derived from travel times, so that combination should fail with a message that tells the user to add --travel-times, and it should print nothing on stdout.

For the site block I want each drain's distribution repeated as a "_days" object next to the ratio one. It should have the same keys (mean and the p05 to p95 quantiles), and each value should be the ratio value times n L / k. The probes in the site block should likewise gain age_days and time_to_drain_days. In the test I work out n L / k by hand for each case, 0.3·20/0.5 and 1·50/0.5, rather than calling the program's own conversion. That way a wrong factor in the code cannot pass by agreeing with itself.

Null values need care. With H of 0 the means are infinite, so they are null in ratio units and must stay null in days. They must not become 0 or some large number. In the first site the left drain takes no recharge, so its whole entry is null, and the days entry must be null too, present but not missing. I still require at least one drain to carry numbers, so the test cannot pass with everything null. The second probe, "0.5,5", has a null entry in the site probe list, and I pin that down as well. Key order also matters for someone reading the file. The days keys should come after the infiltration figures and after specific_discharge_m_per_day, and I check this by position in the raw output. Without a porosity, no key ending in "_days" should appear at all.

For the report, the writer takes a single optional block below the figure today. It has to take a list of blocks, so that a "Travel times" block can follow "Site" or stand alone. The report-site test elsewhere moves to that form. It checks that the figure shrinks to fit a second block and that the last line stays on the landscape page.

Here I render the PDF with pdftotext in layout mode and flatten the whitespace. I check that "Travel times" appears after "Drains", and that every line the report formatter gives for the same data appears in the text. I take the expected lines from the formatter on ComputeTravelTimes of the same drain setup rather than hard-coding numbers, because the wording belongs to the formatter. The test only needs to prove the block reaches the page. A run without --travel-times must print no "median" at all.

This needs ResultTexts.h for the formatter and QProcess for running the tool. The formatter should give exactly two lines, one per drain, and I assert that count first. If the count is wrong, the loop over lines would otherwise prove little.